When a capture device is unplugged while it is in use, the user is told the wrong thing. A webcam pulled out mid-recording can show up as "The disk is full, so the recording was stopped", because the video source reports a buffer it cannot get from the driver as "no space left". Otherwise the message is a vague "stopped delivering pictures". The user should be told plainly that the video or audio device is no longer connected, and that they can reconnect it and pick it again, or choose another device. The disk-full message should appear only when a file write actually failed.

Today classifyError works out which part of the graph posted the error from the message's origin, using GraphParts::failureAt. It copies the GError text and the debug string. It then sets diskFull whenever the error is GST_RESOURCE_ERROR_NO_SPACE_LEFT, whatever the part. That condition is the bug. v4l2src posts that exact code when it cannot get a buffer from a vanished driver, so an unplug during recording is reported as a full disk. The first fix is to make diskFull depend on the part as well. A source, video or audio, never means the disk, so diskFull is set only when the part is not VideoSource or AudioSource.

Recognising the unplug itself is harder, because the error code is not reliable. I plan a new deviceGone flag, set only for source parts, with two checks. First, when the source puts the errno text into its debug string, I look for g_strerror(ENODEV) there. Second, because a failed poll or dequeue does not always carry the errno, I ask the device directly. If the origin element has a "device" property whose value is an absolute path, I try to open it with O_RDWR | O_NONBLOCK | O_CLOEXEC and close it again if that works. The device counts as gone when the open fails with ENOENT (the node has left /dev), ENODEV (vivid's disconnect leaves the node but refuses every open), or ENXIO. I considered checking only that the path exists, but that misses vivid's case. The open runs only on the error path, so it costs nothing in normal running. ALSA-style names like "hw:1,0" do not start with '/' and are skipped rather than probed wrongly. Elements without a "device" property return false. The path string from g_object_get is owned through GCharPtr so it is freed.

Other files have to follow. PipelineFailure needs the deviceGone field, defaulting to false. The message builder should check it after diskFull and before the per-part switch. It should say "The video device" or "The audio device", then the element and "is no longer connected" with the error text, and add "the recording was stopped" when recording. The advice should say to connect it again and choose it in the device list, or choose another device.

The existing emulated-card unplug test already waits for an error and for recording to stop. It should also require that the error text contains "is no longer connected", which pins down both that the unplug is recognised and that it is no longer reported as a full disk.